The main window has no way to ask for paragraphs to be restored, and the program keeps no preferences between runs. Users want a "Restore paragraphs" check box on the form. Their choice should still be there the next time the program starts, on both the Qt and Win32 front ends, so they don't have to set it again each run.

Today the Qt Form1Window holds only Text1, Command1 and Command2, and it carries out what Form1 asks through the Toolkit interface. Form1 now needs more from each front end. It needs to read and set a check box, Check1Value and SetCheck1Value. It also needs to read and store the remembered choice, RememberedRestoreParagraphs and RememberRestoreParagraphs. In the header I forward-declare QCheckBox, add a check1_ member and declare the four overrides. I document in the class comment where the choice lives: QSettings' Parafold/Parafold.conf under $XDG_CONFIG_HOME or ~/.config. I give QSettings the names explicitly, so the file stays put whatever application names main sets. Win32 gets the same overrides, backed by a registry DWORD.

There are edge cases. I connect to clicked rather than toggled, so Load's own setChecked isn't saved back as a user choice. I write with sync() right away, because the program may end by a signal. I accept only "true" or "1" when reading; anything else behaves like a first start. Check1 goes last in the tab order so Tab behaves as before. Tests should pin down three things: a fresh config gives the default, clicking persists the choice, and Load does not write the setting.